Hex digit handling is defined twice in the library. The hex encode/decode code and the percent-escaping/unescaping code each carry their own digit strings and their own character-to-value lookup table, and the two tables don't even agree on the marker for "not a hex digit". They should share one internal definition so both features accept the same digits, map them the same way, and can't drift apart. Encoding, decoding, validation and escaping output should stay exactly as they behave today.

Right now this file builds `kLower` and `kUpper` from literal digit strings and has its own constexpr `MakeHexValues`. That gives a 256-entry `kHexValue` table where every non-hex byte holds 0xF0. `IsHexDigit` tests `< 16`. The decode loop in `OPENSSL_buf2hexstr` ORs `hi | lo` into `bad` and shifts `hi` into the output byte. The escaping code elsewhere keeps a separate `MakeHexTable` that uses 0xFF as the sentinel, plus its own upper-case digit string. That is two copies of the same knowledge with different invalid markers. I want one internal header in `cryptutil::detail` that both files include: lower and upper digit arrays and a single `kHexDigitValue` table.

The sentinel is the main thing to get right. `IsHexDigit`'s `< 16` test works for either marker. In the decode loop, `bad` gets the high nibble set whenever any input byte isn't hex, and the SIMD prefix path sets `bad = 0xF0` directly. So whatever the later check on `bad` tests, it probably only needs high bits present, and 0xF0 or 0xFF both qualify. I still need to look at that final check, and at every caller of `HexAt` in the escaping file. Any of them that compares against exactly 0xFF would silently break if the shared table used 0xF0. Whichever value I pick, every comparison against the old sentinels has to be updated to match. `MakePairs` takes a `const char*` inside a constexpr context, so the shared digit arrays must be constexpr `char` arrays usable at compile time.

Tests should cover several cases. Round-tripping every byte value in both cases. Decoding mixed-case input. Rejecting each non-hex byte, including high bytes like 0x80–0xFF, on both the vectorised and the scalar paths. Percent-escaping still emitting upper-case digits. Malformed `%` sequences still being rejected by unescaping.